The echo-probe test suite carries its own lifecycle code for the shared network-namespace lab: checking availability, sweeping stale namespaces, building once, skipping or failing each case, and removing everything and checking for leftovers at the end. Any other suite wanting the same lab would have to copy all of it. I want that lifecycle in the shared namespace test helpers so suites can reuse it without duplicating it.

Today EchoProbeInNamespaces keeps three statics, the unavailable reason, a unique_ptr to EchoLab and the build failure string. SetUpTestSuite fills them, SetUp skips or asserts on them, and TearDownTestSuite removes the lab, expects no failure text, and checks with access() that each of the four namespaces is gone under a literal "/run/netns/" path. I'm moving this into a helper object next to EchoLab with start, requireReady and stop, plus an operator-> so existing lab_->permitDatagramSockets calls keep working. The leftover check uses kNamespaceDirectory rather than a repeated literal. Its value still needs a check, and it is probably already declared for the sweep.

requireReady can't return out of the caller's SetUp, because ASSERT_EQ and GTEST_SKIP only return from the helper. So SetUp has to test HasFatalFailure() or IsSkipped() right after calling it, and the header comment should say so. stop must be a no-op when start never built a lab. The test should still pin the leftover-namespace check at suite teardown.